Several source files each carry their own private copy of the same two helpers. One trims leading and trailing space characters only, leaving tabs and line ends alone. The other is a small owner that closes a file descriptor when it goes out of scope. In the network utilities file, Ping's ICMP socket and GetIPAddress's host-name cleanup rely on local copies of both. These copies drift apart in name and details, for example trimBlanks against trimmedBlanks, and one descriptor owner has a checked close() while another lacks it. The project should keep one shared version of each, used everywhere, with unchanged behaviour.

In this file, trimBlanks walks inward from both ends of a QString while the character is a plain u' ', then returns the mid slice. GetIPAddress uses it to clean the host name. The Fd class wraps the ICMP socket in sendEcho. It closes the descriptor in its destructor when it is non-negative, forbids copying, and offers get() and valid(). The same patterns appear elsewhere. There is a trimmedBlanks for QString in the mail sender, a QByteArray trimBlanks in the sender-extraction code, and another Fd in the configuration writer that adds a close() returning whether ::close succeeded.

I am moving to shared platform headers, so this file needs platform/blanks.h and platform/posixfd.h. It calls platform::trimBlanks and platform::UniqueFd in place of the local definitions. The shared trimBlanks probably needs overloads for both QString and QByteArray, because the sender extraction passes byte arrays. It must keep the blanks-only rule, since the callers depend on tabs and CR/LF surviving or being removed separately. UniqueFd has to cover the union of what the callers use. That means get(), valid(), a destructor that ignores negative descriptors, and probably a checked close(), since the configuration writer relies on that to report late write errors. It must also close nothing twice after close(). Using one header instead of keeping per-file copies stops the copies from drifting further.

Tests should pin down a few behaviours. trimBlanks must leave tabs and line ends untouched, and an all-blank or empty input must give an empty result. A UniqueFd holding -1 must be invalid and safe to destroy. After close() the destructor must not close the descriptor again.